The benchmark pages build their comparison charts by working directly on the chart widget. Reading base.ini rows, running the measurements and filling in bars all happen in one pass against a live chart. As a result the tests need a recording fake chart and shared global state just to check which bars appear. Reading the reference rows, measuring, and turning both into bars should become separate, plain steps that produce values, with the chart only receiving a finished bar list. The displayed result must stay the same, including each spacer's gradient colour, the capacity cut-off and the errors for bad values.

Right now `LoadReferenceRows` takes a `Chart&` and does all of the work on it. It calls `BeginUpdate` and `Clear`, adds the page's own bars at value 0, then walks `ListKeys` for the section. For each key it adds a spacer with `kSpacerColor`, reads the text and appends one bar per `RowBarLook`, and it finishes with `EndUpdate`. `rowFits` checks capacity by looking at `chart.bars().Count`. The memory page then pokes the measured figure into `Items[0].Value` and redraws. The tests mirror this: they drive a `RecordingChart` fixture with a preset `GradientColor`, plus a global `BenchState` that is reset in `init`. Measuring, reading and displaying are fused, so none of them can be checked on its own.

I will split this file into two pure steps. `ReadReferenceRows` returns a list of rows, each with its key and its parsed values. `ChartWithRows` takes the page description, those rows and the own values, and returns a `TMyChartBars` by value. Callers measure separately and hand the result to the chart. I prefer this to keeping a `Chart&` parameter with a thinner interface, because a bar list is a value that tests can compare field by field, and the row list can be reused without rereading the file. The local `addBar` helper becomes a thin wrapper over what is probably a shared `AppendBar` in the chart header that sets the colour and gradient in one call. I still need to confirm its exact behaviour when the list is full.

The subtle point is the spacer's gradient. The spacer was added with `AddBar` and never given an explicit gradient, so it kept whatever the chart's own `GradientColor` was; the existing `spacerKeepsTheChartsGradient` test pins this down. Without a chart in hand, that colour has to come from the page description. I am adding it to `ChartPageRows` and threading it through `singleValuePage`. The processor and memory pages get `kNavy`, and the video and drive pages get `kBlack`. Those values should match how the main window sets up each chart, and that setup still needs a look to confirm them.

Capacity has to become arithmetic, because there is no chart count to read any more. I compute it as the own bar count plus (rows + 1) times (1 + bars per row), compared with `TMyChartBars::Capacity`. This equals the old check, because the old count was always own bars plus whole rows. Reading stops at the first row that does not fit, so a malformed value after the cut is never parsed. A bad value inside the cut still raises its `DatabaseError`. The old code, however, left partial bars on the chart with automatic redraw switched off; now nothing reaches the chart at all, which is a cleaner failure. In `ChartWithRows` I use `value(i)` on both the own values and the row values, so a shorter list yields 0 instead of failing.

Other places have to follow. The processor, memory, video and drive pages need measuring functions that return figures, such as `MeasureComparativeMemory` and a full-sweep variant with a callback per pair, plus builders like `ProcessorBars`. The main window then has to assign the built bars to its charts and redraw. The header comment on `ChartPageRows` and the comment on own bars need rewording, since own bars no longer start out fixed at 0 on a live chart.

In the tests, `RecordingChart` and the global state go away. The file-order test should check the measured result and the bars built from the rows read back, in order, with their captions and colours. The capacity test should read rows from an oversized file and confirm that the trailing bad row is never reached, and that the built list fills exactly to capacity. A replacement for the spacer test should assert that each page's spacer carries the page's gradient colour while the reference bars keep their own gradients.